Exported CSV files open straight in a spreadsheet, and some cells come out different from what the grid shows. Member numbers and serials with leading zeros lose the zeros. Card numbers longer than 15 digits lose their last digits. "12.50" becomes 12.5, and "+5" or "-1e3" turn into plain numbers. A formula-like cell that begins with a tab or carriage return still runs as a formula. Every text should open exactly as written. Real numbers, signed ones included, must stay numbers the spreadsheet can add up.

Today the CSV writer guards only against cells whose first character would start a formula. Those cells go in quotes behind a leading apostrophe, so "=1+2", "+86 13800138000", "-" and "@SUM(A1)" are neutralised. Anything that parses as a number is written bare, so "-3.5", "+5" and "-1e3" pass through untouched. There are two gaps. First, a spreadsheet skips leading tabs and carriage returns before deciding that a cell is a formula, so "\t=1+2" or "\r@SUM(A1)" slips past a check on the first character alone. Second, many texts are not formulas at all, yet the spreadsheet silently reinterprets them: leading zeros vanish from "013800000000", a 19-digit bank card number is cut to 15 significant digits, "12.50" loses its trailing zero, " 12" loses its space, and "+5" or "-1e3" lose their written form.

For the formula case I keep the existing apostrophe treatment and extend the check past leading tabs and carriage returns, so "\t-x" is caught too. For number-like text that would lose something, the apostrophe is the wrong tool: it probably shows up in the opened cell. So I write it as ="text", which the spreadsheet evaluates to that exact string. Doing this for every numeric-looking text is not an option, because the operator wants real numbers to sum. So the rule must be narrow. "12" and a 15-digit "123456789012345" survive conversion unchanged and stay bare. "1e" is not a number and needs nothing. "2026-12-12" is left as written. Values that are already numbers, such as -22.5 or 13800138000.0, are written as plain digits, with no exponent form and no wrapping. " =1" stays as it is.

The wider rule changes the round trip of the main export test. The serials in the shared fixture carry leading zeros, so reading the CSV back now yields ="…" around column 0 of every data row. For the CSV filter only, the expectation has to wrap those cells while the other formats are left alone. I rename the CSV test to describe the new contract: it opens as written, and numbers stay numbers.

The test should pin each boundary separately. It covers formula starts after tabs and carriage returns, and both sides of the 15-digit limit. It covers leading zeros, trailing decimal zeros, a leading space, and signed or exponent texts. It checks that non-numbers and dates stay bare, that double values print without exponents, and that quotes inside the ="…" wrapper are doubled correctly in CSV.